The Set Layered Model header publicly declares a helper that computes each segment boundary's model depth from a well log. It is an internal step of building the layered model, not something callers should use. The header should expose only the layered-model operation and its refusal code and message.

The header currently declares WellLogModelDepths. It fills a float vector with the depth of each segment boundary. When the log's depths increase from 0 or more, it uses the log depth. Otherwise it measures depth below the first sample, which covers decreasing elevations and depths above 0. It returns false, leaving the vector empty, when the boundaries are neither strictly monotonic or a boundary is not a finite number. It is probably only meant to serve the layered-model builder, yet declaring it commits us to its signature and pulls <vector> into every includer. I plan to drop the declaration and the include, and make the definition file-local (static or in an anonymous namespace) in the source file.

Before doing that, I need to search for other callers of WellLogModelDepths, tests especially. Any test that calls it directly should instead go through the public layered-model function. I also need to check whether any includer relied on getting <vector> through this header, and if so give it its own include. Tests should still pin down these cases through the public path:
- increasing depths starting at 0 or more;
- decreasing elevations converted to depth below the first sample;
- depths above 0;
- non-monotonic or non-finite boundaries refused with kWellLogDepthsRefused and kWellLogDepthsMessage.